Loading a level asks the pool for many pictures one at a time, and each one is decoded on the calling thread before the next request can start. Reading them is therefore serial and slow. On top of that, each read copies the decoded pixels into a second buffer of the same size. The load should be able to have pooled pictures read in parallel on a group of worker tasks. Each picture should still be read only once, and all of them should be in place when the group finishes. Decoded pixels should be taken over by the image, not copied.

Today `GetPooledImage` passes `mImagePool.Get` a reader lambda that captures by reference. The reader runs at once: a '!' path gives an empty `DDImage`, and any other path goes to `GetImage`. `GetImage` decodes the file and then calls `SetBits`, which copies the decoded buffer. That is a full extra allocation and copy for every picture.

The pool can now take a `TaskGroup*` to read on, so the app side has to pass one. I don't want to add a parameter to every `GetPooledImage` caller. Instead a thread-local group is set by the loader, and `ReadPooledImagesOn` installs it and returns the previous one so a scope can restore it. When no group is set, the old reference-capturing path stays exactly as it is. When a group is set, the reader runs later on another thread, possibly after the caller's `path` is gone. So it has to capture `this` and a copy of `path`, and it is passed along with `isNew` and the group.

For the copy, `GetImage` should hand `decoded->mBits` and `mAllocatedWords` to a new `AdoptBits`. `AdoptBits` keeps the buffer only if it has room for the guard word past the pixels, and falls back to `SetBits` otherwise. Null bits and negative sizes should leave the image untouched.

Tests should pin several things down. The adopted pixels must keep the guard word at the end. The same path, in any case, must be read once. Twelve distinct sheets asked for twice each must give one image apiece. A reference released before its read finishes must not break anything. The read count must come out right once `group.Wait()` returns.